Zstandard and Deflate pieces are written at only two fixed levels: a usual one and a stronger one for a stream that no longer fits its old place. On many images a cheaper level makes streams just as short in much less time. For Zstandard, level 6 matches level 9 on noisy 16-bit samples and on 32-bit floating-point elevations in about a third less time, and level 3 does so on photographs in about a tenth. The encoders should be able to use several levels so that conversions can pick a cheaper one where it costs nothing in size.

Today the Zstandard codec knows two levels, kLevel at 9 (libtiff's and GDAL's default) and kStrongerLevel at 15. Encode takes a bool that picks between them. EncoderRoom sizes the context for either choice. In the usual case it streams without the content size, using ZSTD_estimateCStreamSize_usingCParams with ZSTD_CONTENTSIZE_UNKNOWN. In the stronger case it uses ZSTD_estimateCCtxSize_usingCParams with the size known. Prepare takes the larger of the two, so one context allocated up front serves every piece. The Deflate codecs, both the zlib and the libdeflate builds, have the same two-level shape.

The need is speed without losing size. A bool cannot express "try a cheaper level". I want an ordered ladder instead: a small array of levels indexed by a rung, where the last rung is the stronger level. For Zstandard that is 3, 6, 9, then 15, which keeps 9 as the usual level and 15 as the stronger one. For Deflate it is 1, 4, 6, 9, which keeps 6 and 9 in those roles. The rung type is unsigned and the stronger rung is a shared constant, kStrongerRung, so the arrays are sized from it. A bool-to-level mapping repeated in each codec would be the simpler-looking alternative, but it does not extend. Indexing one table keeps Encode, Prepare and the memory estimate in step as levels are added.

Memory is the careful part for Zstandard. Every rung below the stronger one streams without a size. The stronger rung is still told the size. EncoderRoom therefore takes a rung and keeps that split, and a second overload takes the maximum over all rungs for Prepare. Lower levels probably need less room than level 9, but I should not assume the parameters are monotone. Taking the maximum over every rung is cheap and always correct. Encode still checks the room for its own rung against encoderBytes and falls back to Prepare outside a conversion. It also sets ZSTD_c_compressionLevel from the table. The zlib build keeps one deflater per rung, because deflateReset keeps the level a z_stream is given at deflateInit, and its Prepare pushes one byte through every rung. The libdeflate build allocates one compressor per rung.

The piece-level encoder has to change with the codecs. The existing Encode with an Effort should keep its meaning. It maps kStronger to the stronger rung and everything else to the usual rung, presumably the rung for level 9 or 6, and forwards to a new rung-taking entry point. Per-compression ladder state can then live beside each codec, and whatever picks a rung can consult it. How that picking works still needs a look where it is written. A static Level(rung) on each codec lets callers and tests report which level a rung means.

Edge cases are few. The rung must stay within the table, and callers only pass the usual or the stronger rung or values from the ladder logic. The stronger rung must remain the one that is told the content size, since that is what made it fit in the old place. With Prepare covering all rungs, no encode inside a conversion should reallocate.

Tests should pin down several things. Level at the usual and stronger rungs returns the old levels, 9 and 15 for Zstandard and 6 and 9 for Deflate, so output under Effort is unchanged. Every rung round-trips a piece through Decode. After Prepare(largest), encoding the largest piece at any rung does not grow the context.